Opening a file for reading, whether to check it or compare it, trusts that the path still names the regular file the scan found. If the path has since been swapped for a symlink, a named pipe, a device or a folder, the reader follows the link, stalls on the pipe, or reads something it should never touch. The open should fail for anything other than a regular file.

Today `FileReading::open` tries `O_RDONLY | O_CLOEXEC | O_NOATIME`. If that fails with EPERM, because the caller does not own the file, it retries without `O_NOATIME`, and it loops on EINTR. Nothing checks what it opened. A symlink is followed. A FIFO blocks in open until a writer shows up, and one may never come. A directory or device opens successfully, and the caller then reads it. The walk only offers regular files, but the path can be replaced between the walk and the open.

I'll build one shared flag set that adds `O_NOFOLLOW` and `O_NONBLOCK` and use it for both attempts. `O_NOFOLLOW` makes the open fail on a link. `O_NONBLOCK` keeps a FIFO from hanging, and it changes nothing for a regular file. Flags alone don't reject a directory or a device, so after a successful open I `fstat` the descriptor. If fstat fails or the target isn't `S_ISREG`, I close it and return -1. I check the descriptor rather than the path, so the check applies to the object actually opened. The header comment should say which kinds now fail.

Tests should pin down that a symlink to a regular file, a FIFO with no writer and a directory all give -1 without blocking, and that an ordinary file still opens.